Showing a logbook's tables as text, or exporting a single list as CSV, loads every flight row into memory before writing anything. With a large logbook, memory use therefore grows with the number of flights, even though the flights are only passed through to the output. The full export of all lists already avoids this. The text tables, the logbook CSV (to standard output or to a file) and the single planes, airports or statistics CSV should run in memory that does not scale with the flight count. Their output must stay byte for byte the same, including date ranges, sorting, airport names and the atomic --output behaviour.

Today every path in RunCli other than the full CSV export goes through LoadLogbookFile. That fills lists.logbook with one row per kept flight plus the totals row, and RunCli then sorts and names the lists. Text output builds a vector of NamedTable and hands it to PrintTables, which calls WriteAlignedTable per table. A single CSV table goes to ExportOne with &lists.logbook passed alongside. The flight rows sit in the TextTable until the very end, and that is where the memory goes. The planes, airports and statistics lists are small by comparison.

The aligned text is the difficult part, because column widths depend on every cell. I can't write a flight line until all flights have been measured. Keeping the rows defeats the purpose, so I'll walk the file twice. The first walk is CountLogbook, which accumulates the summary, counts flights and calls back per flight so I can build the row cells and let AlignedTableText measure them. The second walk is ReadKeptFlightsAgain over the byte count the first walk returned, and it writes the same rows in the measured layout. Both walks filter through the same DateRange, so the measured and written sets are identical. The totals row still lives in lists.logbook after CountLogbook, as its last row. I measure it with the flights and write it after them.

For CSV there are two cases. The logbook list needs no widths, so the flights can stream in one pass with StreamLogbook. Written to a file, the lines go to a DelimitedLineFile. Written to standard output, the titles go first and then each line is appended to a FlushBuffer that flushes when full. The other single lists need only the summary, so CountLogbook without a per-flight callback is enough. ExportOne then gets nullptr instead of the logbook table. I still need to check what ExportOne did with that argument, to be sure nothing for these lists depended on it. Since the full export repeats the sort-and-names step, I'll factor that into SortIfAsked and call it from both places. The rule stays that names are added only after sorting.

PrintTables takes a list of ready tables, which no longer fits. I'll turn it into PrintText, which takes a writer callback and runs it against standard output or against the AtomicFileBuffer stream. A failed write still leaves an older file intact, and ShowPeriodTable moves to it with a small lambda. I'll open the LogbookFile myself in each new path so that the second pass can reread it, keeping CannotOpen for the error message.

Some edge cases need care. If the logbook table isn't among the chosen tables, the flight callback does nothing, and measuring the totals row is harmless. An empty range leaves only the totals row. The statistics still need the flight count now that no rows exist, so FillSummaryLists takes it from CountLogbook. A sort on the logbook list would now touch only the totals row. I believe sorting applies only to planes and airports, but I should confirm that the option parsing enforces it. Cells with Windows-1252 bytes or control characters, and columns capped at kMaxColumnWidth, must render the same as in WriteAlignedTable.

Tests should compare the new output byte for byte with what WriteAlignedTable and the old loaded export produced. The cases to cover are text output of all tables and of each single table, with and without a date range, and an empty result. They should also cover non-ASCII and overlong cells, the logbook CSV to standard output and to --output, the planes, airports and statistics CSV with sorting and --names, and an unwritable --output path reporting "cannot write".